When a paste partly fails, the notice reports only how many items were pasted and how many failed. It never says which item failed or why. The notice should end with the reason for the failure, and the failed item and its reason should be kept in the state so they can be checked or shown.

Today paste_clipboard_here still returns an error whose text begins with "paste failed: ". It sets state.notice to just the translated "files-pasted-with-failures" message, with the count and failed arguments filled in. The cause of each failure is lost. I want the state to keep a list of failures, one per item. Each entry records the item's path and a text explaining what went wrong. The notice then becomes the translated summary, followed by " — " and the failure's text. Keeping the structured list is better than only folding the reason into the notice string, because other code and tests can inspect it directly.

The catalogue test's declared message count moves from 446 to 454, so new Fluent messages probably come with this, presumably to phrase the failure reasons. Those messages need entries in every locale resource. It is still open how the notice should read when more than one item fails; that needs a decision. The test should pin several things: exactly one failure, its item equal to dir/from/missing.txt, the exact notice text, and the two successfully pasted entries still listed.